When the settings file is read, every key in it is kept, including keys the plugin never uses. A file packed with unknown keys, up to the number a settings file may hold, is carried around in full and can be written back out again. I want a settings read to keep only the keys the system actually reads, in every form: XML, binary and compressed binary. The known values, such as the slider style and the Tone's random lock, must still take effect. The limits on file size and key count must stay as they are.

Right now a settings file that passes the size and key-count checks goes into `settingsFile` as it stands. The key-limit test shows this. It builds a file with `SLIDER_STYLE` set to 1 plus `count - 1` filler keys named `K1`, `K2` and so on. It then expects `getAllProperties().size()` to equal the limit and the last filler key to read back as "0". So whatever a file holds survives the load, whether or not anything reads it. That means stale or junk keys persist in the in-memory settings and probably travel with the next write.

I'll filter at load time to the keys the system reads. I don't want to reject files that contain unknown keys, because a user would lose their real settings over leftovers from another version. I also don't want to lower the key limit, because that doesn't stop junk from being kept. The limit should keep applying to what is in the file, not to what is kept. A file at the limit is still read, and one key over, or many over, still gives the defaults. The filter only decides what survives a read that was accepted.

The tests have to change in a particular way. If the filler keys are all unknown, a test asserting only `SLIDER_STYLE` would not show that the limit-th key was reached at all. So the last key in both the XML and binary builders becomes `TONE_RANDOM_LOCK` set to 1, and the key total stays at exactly `count`. For XML, that is `SLIDER_STYLE`, then `count - 2` filler keys, then the lock. For binary, the loop's final iteration writes the lock. The repeated form stays as it is, with `SLIDER_STYLE` written again and again.

At the limit, the test should pin two things. First, the kept keys are exactly `SLIDER_STYLE` and `TONE_RANDOM_LOCK`, compared with `getAllKeys()` and not with a count. Second, `randomLocks[4]` is true, which proves the Tone lock from the last key took effect and was not merely stored. I need to check that index 4 really is the Tone lock in the property manager's ordering.

The truncated-binary cases need the same care. Today they end with an unknown key "K", either as the very last bytes or followed only by its zero byte, and they expect two keys. Under filtering, "K" would be dropped and the count would fall to one. That would hide whether the parser still accepts a key that ends with the file. So those cases end with `TONE_RANDOM_LOCK` instead, and the explicit string lengths become 32 and 33 bytes to match. The expected style and key counts stay at 2/2 and 1/2. That means a known key with no value still gets kept rather than discarded, and the filter must not treat a missing value as a reason to drop a known key. The other cases, such as "nothing after the count" and the cut-short count, are unaffected.